During a rebase, merge, cherry-pick or revert that stops on conflicts, the app only knows that an operation is unfinished. It cannot say which side of a conflict is which. Users see generic labels and have to guess whether "mine" is their branch or the commit being applied. When a commit is being reverted, it is even less clear. The conflict sides should be labelled with something recognisable, such as the branch name or the short hash and subject of the incoming commit, with the revert case marked as such.

Right now `GitService::load` works out the unfinished operation with a file-local helper in an anonymous namespace. The helper checks the git folder for `rebase-merge`/`rebase-apply`, `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD`, in that order, and it returns `None` for an empty folder. Nothing in the snapshot describes the two sides of a conflict. To name them I need more than the operation kind. I also need to read the relevant head or rebase state from the git folder and resolve it against the parsed graph and branches. That way a commit can be shown as short hash plus subject, and a branch by its name.

I'll move the detection into a new conflict-sides module and expose it as `unfinishedOperationIn`. A sibling `conflictSidesIn(gitFolder, unfinished, graph, branches)` fills a new `snapshot.sides`. Keeping both in one place lets the side logic reuse the same file checks instead of duplicating them here, and it can be unit-tested without running git. The call has to come after graph and branches are parsed, which it does. Edge cases include an empty git folder, no unfinished operation, and a commit that is not in the loaded graph, where it should probably fall back to a bare hash. For a revert, "theirs" is the reverse of the reverted commit, so its label says "reverting". The UI strings "Mine (…)", "Theirs (…)" and "Theirs (reverting …)" need translations. Tests should cover each operation kind and the revert wording.